The filter report can only be produced by rendering every candidate block itself and printing each discarded formula raw. Callers that already hold rendered blocks, or want discarded formulas shown differently, cannot reuse the report. They need one text built from their own pieces, optionally limited to the novel or repeated section.

Today report_strings renders each candidate's block through candidate_report and puts "  (none)" in place of an empty list. filter_report_strings chains that over novel and repeated, then walks the discarded entries with an iterator, printing each formula via get_attr(c, "formula") with its reason and member count. Rendering and layout are fused, so a caller with its own blocks (probably the behavior_blocks output) has no way to get the same layout. I'll declare a text-returning variant that takes the blocks in order (novel, then repeated) and a formulas sequence that is None, or holds per-discarded entries where a None entry means "use the formula itself". With a category, it emits only that category's count and its blocks, each followed by an empty line.

The header comment has to pin these conventions down, because the blocks arrive as one flat sequence the implementation must split by the result's section lengths. A mismatched formulas length should raise ValueError. Tests should check that the new text matches the existing lines joined with newlines, that "  (none)" appears for empty sections, that a None formula entry falls back, and what output each category gives.